When a layout contains a keyboard widget (code "KEYB"), an envelope editor ("ADSR") or a wave/spectrum editor ("WEDT"), the standard widget factory does not build a live widget. These codes currently fall through to a placeholder record, so they do nothing on screen. They should be created as real, working widgets like the other standard codes.

StandardWidgetFactory::create checks the code against a chain of known strings, the last of them being selectors, then Button::kindOf. Anything that isWidgetCode accepts but no branch matches becomes a KeptRecord, and anything else returns nullptr. KEYB, ADSR and WEDT probably pass isWidgetCode, so today they end up as KeptRecord, which keeps the data but gives no working widget. The widget classes exist in the project: OnScreenKeyboard, EnvelopeEditor and SpectrumEditor, each in its own header under widgets/. The fix is to include those headers and add explicit code checks that build each one. The checks must come before the isWidgetCode fallback, or they will never be reached.

I am keeping the pattern of plain string comparisons instead of a kind lookup like Button::kindOf, because each code maps to exactly one class with a default constructor. I still need to confirm that those constructors take no arguments and that the three headers build. Tests should pin down that each of the three codes produces the right concrete type and not a KeptRecord, that other codes still become KeptRecord, and that unknown codes still return nullptr.